When the rain boss's step destroys a ring part because both its outer neighbours are gone, the part's turret is only switched off and keeps existing as a disabled turret. A bare part destroyed this way should take its turret with it, the same as a part that is shot down.

In CRainBoss::Attack, when a ring part is alive but both its left and right neighbours are dead, the code calls DestroyPart(i) and then SwitchTurret(i, false). That leaves the turret in the group, merely disabled. This is not what happens when a part is shot, where the turret goes with it. The fix is to kill the turret through the damage path with DamageTurret(i, TURRET_KILL) in place of switching it off. I prefer reusing that path over adding a separate removal step, because a shot part probably goes through it too, so both cases end in the same turret state. I'll also add a short comment there saying so.

The StepSwitchesItsTurretsOffAndOn test currently asserts that turret 2 stays disabled after parts 14 and 13 are destroyed and 80 frames pass. It now needs to assert that turret 2 is no longer live. It should also pin down that the neighbour's turret, turret 1, is still live, since its part is still shielded. That makes sure the kill hits only the turret of the part being destroyed.